The financial report window and the electronic report window each build the same window arrangement by hand: search types, range fields and buttons in a row over a progress bar and a result area. Have both share one definition so their layouts cannot drift apart.

Today FinReportWindow's constructor builds its own layout. It creates a QHBoxLayout holding typeGroup, the range layout with stretch 1, and the button column. It then creates a QVBoxLayout on the dialog that stacks that row, progress_, and report_ with stretch 1. EReportWindow repeats the same eight lines, with only pages_ in place of report_. The report window parts already hold shared helpers such as ButtonColumn, RangeForm and ShowChosenRange. So the natural home for this arrangement is a new LayOutSearchWindow there. It takes the window, the type group box, the range and button layouts, the progress widget and the result widget.

Making it return nothing is enough, since neither caller touches the layouts afterwards. The helper takes over the QHBoxLayout include, so this file can drop it. It still needs QVBoxLayout, because ButtonColumn returns one. The stretch factors and order must stay exactly as they are now, so the resize and localization calls that follow behave the same. A test should check that the child order and the stretch on the range layout and the result widget are unchanged in both windows.